When an edit is saved, the library write goes out on the map's very next paint. With a big map the encoding then runs beside the paints that keep coming, such as scrolling or repeated repaints, and slows them. The write should instead wait until the map has been still for a moment, so long runs of painting are not dragged down. It should still never be held back more than about a second, and waiting for the saves must still send it at once.

Today `persist()` stores the request in `unsentWrite` and schedules a `writeFallback` WorkItem for 0.1 s. The constructor connects `viewportPainted` straight to `sendWrite()`, so the first paint after the save sends it. That keeps the encode off the paint of the edit itself, but only that one paint. Any paint right after it, like continued scrolling or an animation, now shares the machine with the writer's encoding. The old test checks that a repaint sends the write, which is exactly the behaviour I want to drop.

I'll replace the WorkItem with a single-shot QTimer owned by App, started for a 50 ms `writeQuiet` on every save. A paint no longer sends anything. It restarts the timer through a new `holdWriteForPaint()`, but only while the write has been pending less than `writeHeldAtMost` (one second). That cap is what stops a map that paints forever from starving the save. `unsentSince` is set only when no write is already pending, so a later save does not push the deadline back. `sendWrite()` stops the timer, and the flush path still calls it directly.

The test should pin three things. First, right after a repaint the file still holds the old text, and the new text lands shortly after. Second, with repaints inside the wait loop the write still lands within the cap. Third, `finishSaves()` writes the latest save immediately.